The settings-write failure test in the status bar controller suite creates its own temporary directory inside the test body. That directory can disappear before the controller and settings store it feeds are torn down. The test should use storage that lives as long as the fixture.

Today FailedSettingsWriteKeepsTheServerAndSaysWhy declares a local testing::TemporaryDirectory. It then points a JsonFileSettingsStore at settings.json inside it and assigns that store to the fixture's settings member, which makeController uses. Both settings and controller belong to the fixture, so they outlive the local directory. When the test body ends, the directory is cleaned up first, and fixture teardown then runs against a store whose folder is gone. Any shutdown or late write would hit a vanished path. That could hide or mask errors unrelated to the injected ENOSPC.

I'll have the store use a scratch directory owned by the fixture. If the fixture doesn't have one yet, I need to add it and declare it before settings and controller, so it is destroyed after them. While I'm here, I'll pull the failStep lambda into a named local and build Seams positionally, keeping `now` empty. The injected failure stays the same: ENOSPC only on the replaceFile step and 0 on every other step. The test should still check that the server keeps running and that the reason is reported.